A dispatch table can leave a SHORT parameter undescribed. A VARIANT_BOOL is also a SHORT in C++, so a flag declared that way reaches scripts as the number -1 instead of a boolean. Building such a table should be refused, with a problem that tells the author to say which type the parameter is.

BuildArg fills each argument from the parameter's C++ shape: the VARIANT type, whether it is an out pointer, and the interface ID. It returns early with no problem when there is no described Param. When a description exists, it goes on to check it against the shape. When shape.vt is VT_I2, nothing tells a real SHORT from a VARIANT_BOOL. An author who writes just a name, or nothing, gets a numeric parameter, and a script sees -1 for true. Guessing either way is wrong, so I want an explicit choice. If shape.vt is VT_I2 and there is no described Param, or its Type() is VT_EMPTY, BuildArg returns a problem. The message names the parameter in quotes, or says "an undescribed parameter", and asks for As(VT_I2) or As(VT_BOOL). The check has to run before the !described early return, or fully undescribed methods would slip past it.

Existing tables with SHORT parameters have to be updated, including the test that gave a default that does not fit without saying VT_I2. The header comment should state the rule. Tests should show three things: a SHORT with only a name is invalid, a method with no parameter descriptions at all is invalid, and As(VT_BOOL) is valid. A system test that creates every in-process class and asks it for its type info would probably catch registered classes whose tables are now refused.